Test helper structs use lowerCamel field names such as exitCode, output, filters and name, while the rest of the codebase names members in PascalCase. Bring the test-side field names into line with that convention so the test code reads like the rest of the project and stays consistent.

The ToolRun struct in the tool-running helper has two members, exitCode and output. RunTool fills them from popen and pclose, and several tests read them, including this golden-file test, which checks xmllint and rsvg-convert results. Once the struct's members become ExitCode and Output, every reader has to follow, or the build breaks. Here that means the two EXPECT_EQ lines for lint and render. Other files with the same usage include the safe-XML test and the package checker. The same rename also reaches FileDialogRequest fields like Filters, DefaultExtension and Multiple, plus the local case-table structs, so the whole convention shifts together.

This is a pure rename with no change in behaviour. The PNG signature check and the skip of non-SVG files stay as they are. I won't add aliases or accessors for the old names, since keeping two spellings defeats the point. No new test is needed. The existing tests compiling and passing as before is the check, and a grep for leftover lowerCamel uses should confirm that nothing was missed.